In the monitor window, the "Monitor Ram" button on the diagnosis page adds a "RAM" tab after the three base tabs, and pressing it again removes the tab and destroys its page. Turning it off and on again therefore loses everything the page had charted, and the user has to give the RAM password again. The wanted behaviour is that switching RAM monitoring off only hides the tab and stops its reading of the drive. Switching it back on should bring back the same page, with its samples and its unlock still in place.

Today the RAM tab is recognised only by position. ramPage() returns whatever widget sits at kBaseTabs when the tab widget has more than kBaseTabs tabs. monitorRam() builds a page from m_ramFactory when the count equals kBaseTabs, and otherwise removes every tab past kBaseTabs, closing and deleting each page. Because the page is deleted, its plot series and unlock state go with it, so the next click builds a fresh, locked page. That is the reason the chart is lost and the password is asked again.

I want to keep the page for the life of the window. I'll hold it in a QPointer<QWidget> m_ramPage, so that if the page is ever destroyed some other way the pointer goes null and the next click builds a new page instead of touching a dangling one. On later clicks I'll toggle the tab with setTabVisible rather than removing it. Removing the tab while keeping the widget alive was an option, but then I would have to re-add it and track its position; a hidden tab keeps its index and its text.

Hiding must still stop the page from reading the line. The page arrives through a factory as a plain QWidget, and in some tests it is just a QLabel. So I'll call stopMonitor through QMetaObject::invokeMethod, and only after checking indexOfSlot("stopMonitor()"). If the hidden tab is the current one, I'll move the current index to 0 first. Showing the tab again makes it current. ramPage() keeps its header contract of "while it is shown, else null": it returns the page only when its index is valid and the tab is visible. Callers that need the page even while it is hidden get a keptRamPage() accessor. retranslate() should set the tab text whenever the page exists, hidden or not, using indexOf rather than kBaseTabs. closeEvent() should close the kept page even when it is hidden, because that is what stops its reader with the window.

The tests should pin down several things. After the off click, the tab count stays at 4, the tab is hidden, the widget still exists, ramPage() is null, and keptRamPage() is the same widget. After the on click, the same widget is visible, current, and titled "RAM". With a real Ram page, the existing "removed while reading" test becomes a "hidden while reading" test: the page survives, is not running, has no reader, and its detached reader stops on its own. A second test should show that the charted series and the unlock persist across off and on. In that test the password is asked only once, Run works again, and the page is gone once the window closes.